The flip between bottom-left-origin rectangles and top-left widget coordinates is written out in several places. ShellLayout has its own helper for it, while Autoresizer spells out the arithmetic inline in both directions. I want one shared conversion in the platform layer that every caller uses, so the sum cannot drift between copies.

Today ShellLayout::ToTopLeft computes y as parentHeight minus rect.y minus rect.height. AppDelegate::CreateWindow calls it to place the window on screen. Autoresizer repeats the same formula inline twice: SetMask turns a widget's geometry into a bottom-left frame, and Place turns that frame back to top-left. The formula is its own inverse, but it lives in three copies. Also, ShellLayout is meant to hold note-window layout arithmetic, not coordinate plumbing. I'll put both directions, ToTopLeft and ToBottomLeft, in a Platform::Frame header. Autoresizer already sits in the platform layer, so it can use them directly. ShellLayout's helper goes away, and its header comment then just says that Platform::Frame does the conversion.

AppDelegate needs to include the new header and call Platform::Frame::ToTopLeft. The ShellLayout test of ToTopLeft goes with the helper. A test for Frame should keep its cases: a 38-high banner at y 0 in a 500-high parent lands at y 462, and the rect at y 38 lands at y 0. It should also check that converting to bottom-left and back gives the original rectangle, including zero-height rects.